The display, audio and system setting sheets each carry their own copy of the same lifetime code: taking and releasing the setting model, building the 800×480 pages, opening on the menu page, finding a page by id, and registering or removing the kernel listener on attach and detach, with the last status saved on detach. Each also keeps its heard actions in a hand-sized fixed array with a zero terminator. The copies can drift apart, and the arrays can overflow as actions grow. The sheets should share one implementation and behave exactly as they do today.

Today CDisplaySettingSheet derives straight from IxFrameView. Its constructor writes fourteen action words into a DWORD m_filter[24] and ends them with a zero. OnCreate takes the model from GetSettingModel and AddRefs it. It then builds one page per id in kPageIds, a CColourDisplayPage for PAGE_COLOUR and a CDisplayPage otherwise, places each at 0,0,800,480 and adds it, and opens on PAGE_MENU. OnEvent registers the filter on IXEV_ATTACHED and calls PageComes for the active page. On IXEV_DETACHED it removes the listener and calls SaveLastStatus. The destructor removes the listener if one is still registered and releases the model. Page, GetActivePageId and Status are small helpers over m_pages, m_pActivePage and m_pModel.

The audio and system sheets hold the same code almost line for line. The only real differences are which page object each id gets, which actions are heard, and what extra work happens on attach. The display sheet refreshes the shown page there, while the system sheet does nothing extra. The fixed filter array is the fragile part, because every sheet has to size it by hand against counts that change. The audio sheet builds its list from ranges and loops, so a miscount there would write past the end.

I want a shared base sheet that takes the page ids and the heard actions as a std::vector<DWORD> and owns the model, the listener, page creation, Page and GetActivePageId. Each sheet then supplies only a virtual page factory and an optional attach hook. I considered a free helper that each sheet calls from its own OnCreate and OnEvent. That would still leave three destructors and three event switches to keep in step. The sheets already work by overriding IxFrameView virtuals, so a base class with two more virtuals fits that pattern. In this file each sheet builds its action list in an anonymous-namespace function, which lets the base constructor receive it. The vector removes the size limit, and the base has to add the zero terminator itself.

Several edge cases have to keep working. CSystemPage::New can return null, and the system sheet skips those ids today, so the shared loop must skip a null page. The attach hook has to run after the listener is registered, to keep the display sheet's order of AddListener and then PageComes. Detach must still save the last status. The destructor must still remove a live listener and release the model. The audio sheet hears its memory buttons with kind 0 so that a long press stores, and that has to pass through unchanged. The starting page also needs a look. The display and audio sheets open on PAGE_MENU, the first entry of their kPageIds, and the system sheet opens on SYS_PAGE_MENU. The base has to pick the right one for each.

Other code has to change with this. The display header drops its FrameView include, the model pointer, m_filter, m_bListening and its own OnEvent, OnCreate, Page and GetActivePageId. It declares the page factory and attach hook as private overrides. The audio and system sheets get the same treatment. The system sheet's Page used to return IxElement*, while the display sheet's returned IxView*. The shared Page must suit callers such as SelectOneOf(Page(PAGE_SAVER), ...), and that still needs a check. The display sheet still calls Status elsewhere, probably, so the base should provide it as well.

A test should pin down the following for each sheet. After create, the pages exist with the right ids, and the sheet opens on its menu page. Attaching registers the listener once and triggers the display sheet's page refresh. Detaching removes the listener and saves the last status. Destroying a sheet that is still attached unregisters it. The listener word list should match the old one in content and order, terminator included.